When today's day file cannot be prepared at startup, the program says nothing. This happens, for example, when a folder sits where the file should be, or the disk is full. Every result recorded that day is then lost without any warning until the first exam is finished and the save fails. The program already reports a day file that was repaired or recovered once the main window is on screen. It should report, in the same place, a day file that could not be made. The message should say that today's results file is not prepared and give the reason.

Right now AppCore::dayFileNote builds the note that appears after the window opens, and only from two cases. One is a recovered temporary file, which it describes with its path and today's day file path. The other is a backup path. It ignores the ok flag and the error text on DayFilePreparation. So when preparation fails, the note comes out empty and the user is not told anything. The failure only shows up later, when the first exam tries to write its results.

I want to put the failure into the same note rather than into StartupReport.messages. Those messages appear one after another before the window opens, and the repaired and recovered cases already use the note. A missing day file also doesn't block startup the way an unreadable database does. The text will be "Файл результатов за сегодня не подготовлен." followed by prepared.error on a new line, and it goes first. The recovery text and the backup text are now appended with a blank line between parts whenever text is already present. This means a failure that happens alongside a recovery or a backup gives one combined note. I'll also update the comment on StartupReport::dayFileNote to mention the "not made" case.

Tests need to cover two things. In TestStartup::unreadableFilesAreNamed I'll add a row that creates a directory at the path monthFolderFor(folder, day) joined with dayFileNameFor(day), for 13 May 2024, which matches the date the clock returns. That requires including the archive dayfile header. The check then joins report.messages with report.dayFileNote and expects "не подготовлен", "13.05.2024.txt" and "папка". The last two probably come from the error text the archive produces, so that needs a look. In TestMainWindow::firstStartOnFullDisk the faked writer also stops the day file from being made, so two messages appear instead of one. The assertions should search the joined text rather than index 0, and also expect the new sentence.

I'll also check that the existing rows don't suddenly gain a dayFileNote through some other path. They only look for the parts they expect, and the check that "Неправильная версия файла!" is absent still covers the combined text.